When keys arrive in a batch, the root lays the views out again before each key, and code that runs during render treats that layout as if it were a frame on the terminal. The user never sees it. After a page or snapshot moves a highlight, the directory and request buttons keep refusing until the user goes back to the list, even once a frame has shown the new highlight. The refusal also only says "select … first", which is confusing.

In the main view, text typed while a conversation is on screen, with no contact explicitly chosen, is refused with "select a contact first".

Wanted: the UI should tell shown frames apart from layouts done only for a key. A button should refuse only for a highlight the user has not seen, and the refusal should say that the highlight moved. Text should go to the contact whose conversation the user was looking at when they started typing.

Today, `LiveRoot::OnEvent` calls `Render()` before a key (not before a wake-up) whenever `ChangedSinceTheLastFrame()`, so that batched keys see the rows the user would have seen. That call runs the same render code as a real frame, and `LiveUiState` has nothing that lets that code tell the two apart. So the render code cannot know what the user actually saw. The displaced flags are cleared only once the list has had the focus. `SendChatMessage` refuses whenever `chosen_contact_uin` is 0. `Render()` is an ftxui override with no arguments, and the views read everything from the state, so the signal has to live in `LiveUiState`.

I'll add `laying_out_for_key`, set around that extra render only. I'll also add `shown_contact_uin`, the contact whose conversation the last shown frame drew, or 0. The root clears it on every shown frame, and `RenderMainView` sets it, but only when the render is not a key layout. The directory and request views should probably mark a highlight displaced only when the move happens in a layout for a key. Where the flag gets cleared once a real frame shows the new highlight still needs a look. I'll update the field comments to match, and add status texts that say the highlight moved whenever something is still listed.

The first character typed into an empty, focused message box in the main view picks `shown_contact_uin`. This happens only if no contact is chosen yet and that contact is still in the snapshot. A snapshot that shifts the list between the frame and the key must not redirect it. With contacts listed and none chosen, sending should ask which contact the text is for.

Tests should cover:
- a key batched right after a page arrives is refused with the new message;
- after a shown frame, the same press acts;
- the first letter picks the contact that was drawn, never one that a snapshot moved under the highlight unseen.